When Fix Long Steps is cancelled with Esc, the formations go back to their steps and the modified flag is restored. The user's earlier undo step is still lost, because the command already replaced it with its own snapshot. After an Esc, Undo should take back what it took back before the command ran.

Today FixLongSteps takes a snapshot the first time it delays a formation. It records each formation's step in `original`, calls doc.SaveUndo() and sets the modified flag. On Esc it puts every formation's and place's step back, invalidates positions and restores `wasModified`. The show ends up as it was, but the undo snapshot is now the command's own. Undo would then "restore" a state that differs from the current show only in nothing. The user's real previous edit can no longer be undone.

I want to set the standing snapshot aside just before SaveUndo and reinstate it on Esc. The document's new KeepUndoSnapshot and PutBackUndoSnapshot do this for either kind, memory or file, and they carry the snapshot's last step too. The snapshot only needs keeping at the first delay, so that is where it goes. If there was no snapshot, putting back discards the command's one, which is right.

A test should press Esc after some earlier edit and check that Undo restores the state from before that edit. It should do this for both memory and file undo.